Today a failed session save tells the user only that an error occurred. It does not say why. When the window is closed or the app quits, a save that fails is silent, and the work since the last save is lost without warning. The save failure alert should name the cause, such as a full or read-only folder or denied permission. Closing the window while the session cannot be saved should ask before quitting, and a quit whose save fails should exit with a failing status.

Right now saveSessionNoHUD only returns a bool, so saveSession's failure alert cannot say what went wrong. On entering the background, the session is saved asynchronously and the result is ignored, even when the process is terminating. I want to keep the save's error in the controller as an optional platform::Error, set when saveSessionNoHUD fails and cleared when it starts. The acquisition manager can then read it through a source, and the alert can show it. For quitting, the close request handler has to ask the controller first. sessionMayBeClosed saves right away. If that fails, it shows "The session could not be saved: ... Quit anyway?", returns false, and runs the quitAnyway callback only if the user agrees.

It needs a flag so that a second close request while the question is up does not stack another alert. It also needs a flag recording that the close already saved, so the background save at termination is skipped. At termination the save is written synchronously, its failure is recorded for main to report on stderr, and the exit status becomes nonzero. Tests should cover the alert text for ENOSPC, EROFS and EACCES. They should also check that two close attempts while saves fail both return false and show a single question, and that a session that saves closes without asking.